On the section screens the title label is too short for its font, so the descenders of letters such as "p" and "Q" are clipped. The title should show in full, with no visible change to the panel around it. While that area of the code is being reworked, the section-screen test file should also be trimmed. Two checks there repeat work that other tests already cover: the one about two hotspots sharing an item, and the one about accessible names and handlers. The suite should state each behaviour once, so a failure points to a single place.

Today the section title label is built at a fixed height of 375, or 25 pixels. In the 24-pixel title font, the glyphs run 27 pixels from ascent to descent, so 375 is not quite enough and the tails of "p" and "Q" get cut. I want the height raised to 405 and given a named constant with a comment explaining the figure. The title label shows the panel's own colour, so the extra height is invisible. Only the title's height changes; its position, width, font and colour stay as they are. Nothing in the test file asserts the title geometry, so that fix needs no test edits.

In the test file, the data-driven hotspotsSelectTheirItems already walks every hotspot of every item. It clicks each at its centre and checks that the click selects the item, asks for no sound, and that a repeat click gives the same state. Because the rows cover every hotspot, sea_i2 and hill_i2 are exercised alongside sea_i and hill_i, and each is checked against its item's expected state. That makes twoHotspotsOfOneItem largely redundant: two hotspots that each yield their item's state necessarily yield the same state.

The removed test also checks two further things: a re-click after exit and show, and that only one picture is shown. I still need to confirm those are covered by other tests, probably the exit and re-entry tests, before I drop them. If they are not, the assertion belongs in hotspotsSelectTheirItems rather than in a separate test. I'll reword that test's leading comment to say outright that the two hotspots of sea and of hill give the same state, so the guarantee stays documented where it is now checked.

namesOfHotspotsAndButtons checks several things. For hotspots, it checks the accessible name from covers and the handler "<name>_Click". For play, stop and exit, it checks the tooltips and accessible names. It also checks Command1's handler and that Label1 has none. Removing it is only right if these are asserted elsewhere. They are probably asserted in a test of the control description itself, where the expected values live beside the data. I need to check that before deleting. Losing the screen-reader names without a replacement would be a silent regression.

After the trim, the suite should still fail if any hotspot stops selecting its item, if a twin hotspot drifts to a different state, or if a button's tooltip or accessible name changes. I'll run the whole file afterwards to make sure the fresh() and clickControl helpers are still in use. That also confirms the remaining slots compile without the deleted data functions.